While a long run is under way (a batch of in-place rewrites, a pack, an unpack), the window takes no input at all, and the only way out is to wait until every file is done. A user who starts a large batch by mistake, or picks the wrong files, cannot stop it. Pressing Escape, or clicking a cancel button shown beside the panel's progress bar for the duration of the run, should ask the work to stop. The file under way should still finish whole. Every other input should stay blocked as it is today.

Today, runErased installs an application-wide event filter and sets the wait cursor. The filter discards mouse, keyboard, wheel and drop events meant for the window and refuses close requests. That matters, because a click made during a run must not fire afterwards. The same rule also swallows Escape and every click, so there is no path from the user to the work. To cancel, I need a way through the filter that opens for two things only, and only while the run can actually be cancelled.

I'm adding an optional cancel description to the call: a request callback that runs on the window's thread, and an optional button. The run() template takes it as a defaulted argument, so existing callers are unaffected. Keeping it a plain struct outside the class lets it serve as a default argument of the class's own members. The panel owns the button, and LongRun only connects, enables, shows, disables and later disconnects and hides it. Each panel can therefore place it in its own progress row. The work itself decides where it can stop, between files, so LongRun never interrupts a file.

In the filter, and only when a request is set and the event belongs to the window, Escape is handled first. Both KeyPress and ShortcutOverride are caught and accepted. Otherwise the override could let a shortcut fire, or the key could fall through to the general discard. Only the KeyPress actually requests the cancel. Mouse press and release events whose target is the button or a child of it go through to the default handling, so clicked() fires. Everything else keeps the existing switch. requestCancel guards against running twice with a flag, which keeps the "at most once a run" promise, since both Escape and the click can arrive. It also disables the button at once, so the user sees the request was taken even though the current file still has to finish. The cursor becomes BusyCursor instead of WaitCursor when cancelling is possible, as a hint that one control still answers. At the end of the run I disconnect the click, hide the button and clear the cancel state before emitting busyChanged(false), and that also happens when the work throws.

Tests should hold the worker inside a middle file, for example behind a lock the library waits on, and then cancel by Escape and separately by button. They should check that the file under way finishes whole, that the earlier files stay done, that the later ones are untouched, and that the button was visible and enabled when clicked. The panels still need the progress row and cancel wiring, and probably closing messages that report what was not done.